When a TCP connect times out, the socket reports "A timeout has occurred" to its owner. If the owner calls Start again from inside that error report, to retry on another port, the new attempt should go ahead and connect normally. It must not be cancelled or muddled by clean-up left over from the attempt that timed out.

The existing test RestartAfterATimeOutHearsNothingOfTheOldAttempt covers a restart after a timeout, but only once the first connection has already succeeded, and not a restart from within the report itself. My guess is that the timeout path calls the error handler first and then finishes its own clean-up, such as closing the socket or cancelling the timer. If so, a Start made during the callback is undone as soon as the callback returns. I need to check the ordering in the timeout handler. Whatever runs after the report must not touch state that a reentrant Start has already replaced, and this should hold for every error path, not only timeouts.

For the test, I need a connect that truly hangs, not one that gets refused. A listener with backlog 0 that already holds one connection should drop the next SYN. MakePlain gets a short timeout, and the callback restarts to a port that accepts. The test should pin the events to exactly the timeout error followed by a single "connect". Closing on connect ends the run.